In the command-line tool, writing with a backup first mislabels progress: the blocks read for the backup are counted as a write. Also, a failure to record a finished transfer in the user's history is raised through the interactive prompt while the transfer is still running. Backup reads should be labelled as reads. The history notice should come after the port closes, as an ordinary error line on stderr.

Right now `Transfer` builds a `CliInteraction` once, using the read or write help-section text for the overall direction. That label stays fixed, so in a write with backup the leading backup read carries the write verb. The phase callback only prints the phase text, and it never learns which direction the engine is about to run. Separately, `RunTransfer` calls `keep` and then `user.Inform` itself. For the CLI this means the notice goes through the interaction object in the middle of the run, not after it.

I'll give `ShowPhase` a `CloneDirection` as well as the text. The shared `Transfer` then passes Read for the backup phase and Write for the real write. In the CLI I'll compute the verb with a small lambda and call `ui.SetVerb` from the phase callback. `RunTransfer` stops informing and puts the result in `end.notKept`. Each front end then reports it in its own way. The GUI and web callers need the new callback signature, and those two and the write-session caller need the handling. The CLI prints the notice after `link.Close()`, with the `ostreltz-cli:` prefix. `notKept` is only filled in after a completed transfer with history on, so it never appears together with `backupNotKept`. Tests should check that the phase callback sees Read and then Write, and that `RunTransfer` returns `notKept` without calling `Inform`.